Separator sheets can only be recognised by whiteness today, meaning a black or white sheet measured against PctWhite. Sites that put patch-code sheets between documents cannot use them. A job type should be able to name a patch code (1, 2, 3, 4, 6 or T) and have those sheets split the batch regardless of their whiteness. This setting should also appear among the general keys so it is documented and has a default.

The general key table lists each setting with its kind, default, scope and help text. Separator detection is configured through PctWhite and UseBlackSeparator. I am making SeparatorRule read a new PatchSeparator setting. When it is set, SeparatorSearch decodes each page and looks for that patch code instead of counting pixels. The setting needs a row here next to the barcode keys, with the same SD scope. It is a Text key with an empty default, because empty means "separate by whiteness". I am not using a Choice here. The normalising helper accepts "t" for "T" and treats any unknown text as none, so free text is tolerated.

The job type store, the exported key list and the actions screen also have to carry the key. That screen shows "None" for the empty value. A test should check that an empty or unrecognised value keeps the whiteness rule. It should also check that a lowercase "t" resolves to "T".